Two problems need fixing. UIUtils is reached through a singleton `instance()` even though it holds no state. Card-specific builders such as the card summary and the year/month picker sit on that general-purpose helper. The card pages also wrap `hasValidData()` in try/catch, or call a "safely" wrapper, in case the month is not a number. Callers should use the helpers directly, and card validity checks should not need exception guards.

In `MyCardApprovalListPage::rebuild`, `validMonth` starts false. It is then set from `card_->isDetailInfoLoaded && card_->hasValidData()` inside a try block that swallows `std::exception`. `MyCardDetailPage` does the same through `hasValidDataSafely`, whose comment says a non-numeric month throws and the controller reports it. I want both pages to call `hasValidData()` directly. That is only correct if the model reports a bad month by returning false instead of throwing. I still need to check the model and change it if it throws, or the exception will escape `rebuild()`. A test should pin down that a loaded card whose month is not a number makes this page show the global error widget with the `noValidData` message, and that nothing throws.

The rest is mechanical. Every `UIUtils::instance().x(...)` for a helper that stays on UIUtils becomes `UIUtils::x(...)`, including `buildGlobalErrorWidget` and `getMaxWidthBox` here. This needs the UIUtils declarations to become static. Card-specific builders move out as free functions. I also have to update every other page and grep for any remaining `instance()` callers.